A beat a little faster or slower than the tempo search range is always folded to its half or double, even when its own tempo is correct. The estimator should instead keep a refined period just outside the range, because the range only bounds the search. It must still never hold such a beat at the range's edge, where the grid drifts off the beats within bars.

Today estimateFromBands refines the chosen period and then passes the result through intoRange. Below minLag that lambda doubles the period. Above maxLag it halves it when the half still reaches minLag. The short-clip path through BeatPeriod::fold goes through intoRange the same way. So a beat like 187.5 BPM is never reported at its own tempo, only at its octave. The refinement accepts a result only within one frame of chosen, so a refined period can lie at most about a frame past the range. That is a small overshoot, and it does not mean the beat belongs at a different octave. I'll drop intoRange and let the refined or folded period stand. This still avoids the old failure, where holding 187.5 at the edge read 184.6 and the grid lost the beats.

The grooves test currently insists on the octave. I'll rename it so it requires only that the tempo is not held at the edge, with either its own value or its octave accepted, and reword its comment. The assertions over the 187.5 and 185.5 cases probably need loosening to match. It's also worth checking whether anything downstream assumes the period lies within [minLag, maxLag].